An editor events file can chain many ticks, waits and drag steps, each within its own per-line limit, and together keep the editor busy for far longer than anyone means. Reject a file whose events add up to more than one hour of editor time, and fail on the line where the total passes it.

Today the parser bounds each line on its own, with kMaxTicks for a tick count and kMaxWaitMs for a wait. Nothing bounds the total, so a file full of long lines can ask for hours. I am adding kMaxEventsMs, set to one hour, and keeping a running total in ParseEventLines. It fails on the first line that pushes the total past the limit. I count in sixtieths of a millisecond so that the tick's 1000/60 ms stays exact. A wait counts its milliseconds times 60. A tick and a drag step each count 1000, because a drag moves about once a display frame and redraws each time. The sums go into int64_t, so large counts cannot overflow. Other kinds count as zero. A float total would drift, and counting in whole ticks would round waits.

The fuzz target for events must check the same thing. I give it its own sum over the same three kinds and check that an accepted file never goes over kMaxEventsMs * 60. It stays apart from the parser's helper, so a slip in the helper still shows up. The header comment needs to name the new failure. Tests should pin down three things. A file that comes to exactly one hour is accepted, since the check is strictly greater-than. One more tick fails, and the error names that line. The drag steps count like ticks.